When a script's file name is one a world would not accept as an object name, nothing in the editor says so. The user should be told without the window layout changing: the preview's status line and its tooltip should carry the note alongside the scene summary.

Right now showScene writes describe(*scene) straight into m_status and puts the scene's notes in its tooltip. Anything else that wants to use that line would overwrite the scene text, or be overwritten on the next scene. Form1 now works out a note about the object's name and needs somewhere to show it in the preview. So I keep the pieces apart. I store the scene summary and notes in members, store the object note through a public setter, and have a single showStatus compose them. The line joins the non-empty parts with "; " and the tooltip joins the scene notes plus the object note with newlines. Either part can change without clobbering the other.

Edge cases: an empty note or empty scene status must not leave a stray separator, so I only append non-empty strings. When OpenGL is missing there is no m_view and the status line carries that message, so showStatus returns early and does not overwrite it. setObjectNote can be called before any scene arrives and should still show the note. A test should check the combined text and tooltip, that clearing the note restores the plain summary, and that the no-OpenGL message survives a call to setObjectNote.